When another application comes to the front, the game pauses more than its frames. The current mode is deactivated, and the music likely stops or changes as well. Only the frames should stop: the music should keep playing and the mode should stay active. Coming back should only refresh the music volume and re-activate the mode. This behaviour also needs a test.

Today the focus handlers are private helpers in an anonymous namespace, Activate and Deactivate. Deactivate calls GetGame()->Pause(), which deactivates the current mode, then clears BActive and releases all input. Activate calls Resume, which probably refreshes the music volume and re-activates the mode. Pause presumably does more than the background case needs, so losing focus tears down the mode. I will drop the Pause call from the focus-lost path and keep only the BActive flag and GetInput()->ReleaseAll(), because no key-up will arrive while the game is in the background. Resume on focus-gain stays. It stays guarded against g_quitLoop and an uninitialised game, and the focus-lost path still returns early when BActive is already false.

To test this without SDL events, I will move both handlers out of the anonymous namespace, name them ApplicationActivated and ApplicationDeactivated, and declare them in the header. The SDL focus events will call them. The test should check three things: focus loss leaves BActive false, the mode receives no calls, and the music is not muted. On return, BActive is true and the mode gets exactly one Activate.